The product window fills its remaining tabs through a generic host fallback. The per-product tabs, apparently including attached files, need their own handling, which respects the user's access level and edit mode and can ask for the active tab to be refreshed. Without that, they don't behave consistently with the descriptions tab.

Right now T_pb owns a ProductBrowser and ProductCommands, and its sortuj_zakladki routes the product info tab and the descriptions tab specially. Every other tab goes to m_host->fillTab. That leaves nowhere to put tab-specific state such as the access level set in prepare or the edit mode toggled in tedit_set. ObjectsTab already shows the pattern: a dedicated component that T_pb owns and notifies. I'll follow it with a ProductTabs component, held in a unique_ptr next to m_commands and exposed through a tabs() accessor. I'm putting only one more branch into sortuj_zakladki. A forward declaration in the header is enough.

The constructor needs services, mainDb, mainQuery, the browser, the products dataset and m_ui.tabs. Services probably gains a Files record helper for this. When ProductTabs emits refreshActiveTab, the handler should call sortuj_zakladki inside guarded. sortuj_zakladki must try refresh(tab) first and only fall back to m_host if that returns false, so the host path still works for tabs it doesn't handle. A test should check three things: a handled tab skips fillTab, setLevel and setEditMode are propagated, and the refresh signal re-sorts the current tab.